The COLLADA reader accepts a word like "1.5abc" as 1.5 because it reads only the leading number. It also turns a decimal-comma value such as "0,5" (written by exporters under European locales) into 0. Its warnings never name the offending word. Reading should require each word to be a whole number and should accept the decimal comma. Reports should quote the first bad word and its element, so users can find the fault in their file.

Today readFloats and readInts go through leadingNumber. It accepts any word whose start from_chars can parse, so "3x" reads as 3 and is not counted as a failure. "0,5" reads as 0 and the ",5" is quietly dropped. The callers only get a count, so their reports cannot say which word was wrong. I will make the match strict by requiring result.ptr to reach the end of the word. For floats I will add a narrow fallback: optional sign, digits, exactly one comma, digits, which is parsed with the comma swapped for a point. I will not loosen the general parse, because a comma must not become a thousands separator or show up in ints.

Both functions get an optional out parameter for the first failing word, plus a shared suffix helper so every message reads the same way. Every caller that reports needs updating. readIndices keeps only the first word across calls, so the polylist caller has to clear it between "vcount" and "p". readOne becomes stricter too: "1x" now fails, and "1 2" fails as before. Tests should cover "1,5", "-2,25", ",5", "1,", "1,2,3", "1.5,2", "3x" for both ints and floats, and the exact text of the message.